The test fixtures declare variables, vectors and matrices with inconsistent argument orders. Value comes before type, the type is sometimes omitted, and a vector's length is given alongside its initial values. Declarations are hard to read and easy to get wrong. Every helper should take name and type first, with sizes or values after.

Today `Var` in the fixture takes a name, then an optional value, then an optional type. `Vect` takes a length, then a type, then initial values. `Matr` puts the dimensions before the type. So an undefined integer needs `UndefValue` written out, and a real scalar quietly relies on a default type. In this output test, `Var("Y", 0)` and `Var("A", UndefValue, TypInt)` show both problems. `Vect("V", 3, ...)` states a length that the three values already imply. I am moving to one shape: name, type, then a value, a length or dimensions. An omitted value means undefined.

For this file I rewrite the constructor of `Outputs`. `Y` becomes an explicit `TypReal` and `A` drops `UndefValue`. `V` lets its initializer list set the length, and `M` becomes `Matr("M", TypInt, 2, 2)`. I keep `At(1, 2) = 6.5L` so that rounding an integer cell on output is still checked. The values should be unchanged: `D` 13, `X` 0, `Y` 0 and `A` undefined. The line expectations should then need no edits. The same rewrite applies to every other fixture user.